Tree shadows that sway in the breeze are drawn over every cell of their card, even though a long shadow is only a thin streak across it. Most of those cells are wholly transparent, so the work is wasted. Only cells that can show some shadow should be drawn, and the rendered frame must stay byte-for-byte the same.

Today drawTreeBreeze passes the shared treeBreezeIndices to drawTriangles for both the body and the shadow. That is two triangles for each of the 144 cells, the 12 by 12 grid the unit test's cell 143 implies. I plan to work out, once when the sprite loads, which cells of the shadow's alpha picture hold any nonzero texel. I store those indices on the treeBreeze as an optional, and the non-compact shadow draw uses them when they are set. Doing it at load rather than per frame keeps the draw cheap, and the mesh itself stays shared. An empty optional falls back to every cell. The compact path is left alone.

The edge cases are about bounds. Each cell is widened by one texel on each side, because the linear filter can read across the boundary. A texel on a shared edge therefore keeps both cells. An empty picture falls back to all indices. For the tests, the unit test pins single texels to their expected cells, including the last texel and a full picture. The woodlands frame test drops the culled indices, redraws, and checks the pixels match exactly.